The C++ sources for the dialogs (battery calibration, about box, flasher, RS232 configuration and others) are laid out inconsistently. Constructor initializer lists sit on one line in some places and wrap with trailing commas in others. Trivial one-statement functions take four lines. Wrapped boolean and arithmetic expressions break before the operator in some places and after it in others. Includes are not in sorted order. I want the whole code base to follow one uniform formatting style, with no change in behavior, so that future reviews show only real changes and not whitespace noise.

Right now this file mixes layouts. `TUpDown`'s constructor puts its base class and three member initializers on one long line. `TEtalonBatDlg`'s constructor uses trailing commas and a continuation that breaks before `|` in the window-flag expression. `SetPosition` and `udTensionChangingEx` each hold a single statement but are spread over braces on separate lines. `QValueAxis` is included before `QVBoxLayout`, which is out of plain byte order. Meanwhile the `setPlainText` call with the French error message runs past the width the rest of the code keeps to. The other dialog files have the same problems, plus includes like `ui/Prompt.h` placed among the `model/` headers.

The cause is that nothing enforces a style, so each file picked up whatever its author typed. I would rather run one formatter configuration over everything than hand-fix this file. A formatter is repeatable and can later be checked automatically. Hand edits would drift again. The rules I'm applying are these:
- initializer lists break before each comma, with the comma leading;
- single-statement functions collapse onto one line;
- binary operators stay at the end of a wrapped line;
- includes sort within their blocks;
- the column limit is wide enough that the window flags fit on one line, while the long message string moves to its own line.

Because the result must be behavior-neutral, I need to watch the few places where formatting can touch semantics. Reordering includes is only harmless if no header quietly depends on another being included first. `QVBoxLayout` and `QValueAxis` are self-contained Qt headers, but the reordered project headers in the other files still need a look. String literals containing accented characters, and adjacent literals that concatenate (as in the about box and the K01 message), must keep exactly the same bytes. Only the whitespace between them may change. Lambdas and the `std::clamp` call keep the same tokens.

Besides this file, every other source covered by the style gets reformatted in the same pass, and the formatter settings go into the repository so the result can be reproduced. For verification, the build should succeed and existing tests should pass unchanged. The lasting check I'd add is that running the formatter again over the tree produces no changes. That pins the style down so it does not drift again.